When a simulation run is under way, its progress window cannot be dismissed: the close box does nothing until the simulations and the sort finish, and a long run cannot be abandoned. Closing the progress window, by the close box or by Escape, should stop the run. The program should then return quietly with the analysis state left exactly as it was before the run.

Today Progress::CancelClose returns phaseRunning_ and nothing more, so while a phase runs the close box is simply swallowed. ProgressPhase is built with only a status text, and neither Simulate nor the sort has any way to hear that the user wants out. I want the window to keep refusing the close, since the phase still owns it and closes it when it ends. It should also ask a stop request, which the run polls and answers by throwing RunStopped. The phase then ends as the stack unwinds, and its destructor closes the window. So I pass the StopRequest pointer into ProgressPhase and on to SetPhaseRunning, and CancelClose becomes out-of-line.

The pointer is optional. With nullptr the close box stays inert, as it does now. That matters for sortsims, which sorts the state's own simulations in place and so must not stop halfway. SetPhaseRunning(false) has to clear the pointer, so a late close cannot touch a request that no longer exists. The callers have to change with this. do_sim catches RunStopped before adopting anything, and Escape in the modal frame goes through the same close path. A test should show three things. Closing during the run asks the stop exactly once per close. The state is unchanged afterwards. And with no request the window stays open.